When a stored value such as the login token contains carriage returns or line feeds, it goes into an outgoing request header as it is. The text after the break then becomes a separate header line. Header values should always stay on their own single line.

Today the request builder probably writes FToken into the KEY header as it is, so a token like "tok\r\nX-Injected: 1" ends that header early and starts a new "X-Injected" line. The fix belongs where header values are written: drop CR and LF characters from a value before it goes out. I prefer that to refusing the request or escaping the characters, because the call should still go through. Stripping keeps the rest of the value joined, so the header reads "KEY: tokX-Injected: 1". A lone "\r" or "\n" needs the same handling. The other header values probably go through the same path, so I still need to check them.

The test sets FToken to the broken value and calls DetailContentRequest("1"). It checks that lastSentHeaders() contains no "\r\nX-Injected" and does contain "\r\nKEY: tokX-Injected: 1\r\n".